When a signed-in user opens "Contact support" from the help page, the dialog starts with empty name and contact fields. They have to retype details the app already knows. The dialog should open with the account's name and contact already filled in, so a ticket takes less effort and carries the right contact. Signed-out users should still see blank fields.

Right now `TavoHelpPage::contact()` calls `_askForm(this)`, and `askTicketForm` builds a `ContactDialog` whose name and contact line edits are empty. The page has no idea who is signed in. The only page-level input is the `HelpClient`, which covers the API, prefs and content dir, not the session. I'd rather not make the page hold a `Session` directly, because the test constructor takes only a `HelpClient`. So I'm adding an injectable `std::function<TicketForm()>` for the known sender. It is read when the dialog opens, not when the page is built, so signing in or out later still shows through. The `AppContext` constructor wires it to the session through a `QPointer`, returning an empty form when the session is gone or signed out. The message field stays empty.

The `FormAsker` signature gains a `TicketForm known` parameter, and `askTicketForm` passes it on to the dialog. Every test asker has to change to the new signature. A test should cover three cases: signed out gives empty fields, an account with only a phone offers the phone as the contact, and an account with an email offers the email. Which field `Session::contact()` prefers when both are set still needs a look.